The Unicode text code can draw a whole line, but it has no way to draw one character on its own. Callers that place text character by character, such as a text entry or an HTML view that marks link or heading runs, cannot reuse line drawing. They would have to copy how it handles italic shift, bold, the tight first pixel and underline. Such callers also want a glyph to stand out over busy gump art, with a dark shadow or outline around the ink. I want single-glyph drawing that matches line drawing exactly, with an optional dark edge.

Today `LinePainter::glyph` plots a glyph's rows from the 1-bit bitmap. It shifts each row by `(height - r - 1) / 2` when italic is on and reads bold state from `isUnicodeBold()`. `drawLine` drives it across a string. The only public entry is `drawUnicodeTextLine`, so anything placing a single character has to duplicate the glyph lookup, the `getUnicodeTightFlag()` handling, the blank's width from `getSpaceWidth()`, the advance from `unicodeDrawnAdvance` and the underline. That is where drift would creep in, so a one-character function that builds a `LinePainter` and calls the same `glyph` and `underline` is the way to go.

The edge marking belongs inside `glyph`, not in the callers. It has to use the same pixel positions as the ink, including the italic shift. I add an edge parameter defaulting to none, so `drawLine` and its existing calls keep their behaviour. Before the ink loop, an `edges` pass walks the same rows with the same shift and plots value 1, which is nearly black but never transparent. Drawing the edge first and the ink second means ink always overwrites edge pixels, so I never have to test whether a shadow pixel lands on ink. For a shadow I plot right and below each inked pixel. For an outline I also plot left and above, but only when that neighbour is not ink. A lookup helper treats anything outside the bitmap as blank, so edges at the bitmap border still get plotted. The edge pass does not follow bold's extra column. That is probably fine, since the right-side plot covers most of it, but I should check it in a bold picture.

The blank is special. It has no ink, so I return the space width and draw only its underline, as the header comment states. A code with no glyph returns 0 and draws nothing, not even an underline. Without pixels in the surface the function returns 0 at once. Clipping comes from the painter's `plot`, so edge pixels outside the clip are dropped the same way ink pixels are.

The header gains the edge kind enum (none, shadow, outline) and the declaration, with comments on what value 1 means. Callers such as the text entry and HTML view then use it.

Tests should pin down these points. A glyph drawn alone matches the same character from `drawUnicodeTextLine`, in plain, italic and underlined styles. Shadow pixels appear only right and below ink and never over it. Outline pixels surround ink on all four sides. A blank gives the space width and only its underline. An unknown code gives 0 and leaves the surface untouched. A desktop scenario picture of an entry and an HTML view would catch visual regressions.